Some worked-value test cases state their expected sizes as arithmetic that repeats the implementation's own formula rather than as fixed numbers. An error in that formula would then show up in the expectation too, so the test could not catch it. These cases should use literal values, like their neighbours.

Most rows in `HeaderSizes` already give plain numbers, such as 175346 and 174778 for the 22050 Hz single-frame case. The 16000 Hz row does not. It computes its two expected sizes as 3 * (192000 + 48 + 2133) + 16000 + 548 and 3 * (192000 + 16 + 2133) + 16000 + 12. That is the same shape the size code probably uses, so a wrong constant or term there would also change the expectation. I work these out once: 599091 and 598459. I write the numbers in and keep the comment that S = 2133 follows from R. The final value, 15435, already stands as a literal and stays.

The property-text test has the same problem. Its 899, 900 and 65535-frame estimates repeat the formula with int64_t factors. Those become 175316818, 175511806 and 50526721186. The last one must stay a 64-bit value, because the test's point is that estimates past the 32-bit range are still right. No test logic changes, only the expected numbers, so each literal has to match its formula exactly.